The refused-cell-text test in the bimonthly annex grid suite carries its own copy of the whole setup: it starts the X server, prepares the Anexo II fixture, checks for the xcb platform and installs the 2012 data. It also spells out every user step needed to reach the entry form: wait for the main window, open the bimonthly tab, click the first statement, pick "&Digitar" in the choice dialog, and wait for the focused modal form. Other entry-form tests need the same path. The setup and these steps should live in one shared place, so the test shows only what it checks and a change to the route is made once.

Today `RefusedCellTextTest` derives from `anexo2::AnexoIITest` and overrides `SetUp`. It starts the X server with `xtest::startXServer` and asserts that no error text came back. It then runs the base setup, asserts that `QGuiApplication::platformName()` is "xcb", and calls `install("2012")`. Inside `run`, the test builds a chain of `user.then` steps. The first waits until `PrincipalPrev` is visible and exposed, switches `PageMain` to `TabBIMESTRAL` and clicks the first top-level item of `lstBIMESTRAIS`. The next waits for a `ui::ChoiceDialog` and clicks the button labelled "&Digitar". The last waits until a `BimonthlyAnnexForm` is the active modal widget and holds input focus. Only after all that comes the part this test cares about: remember the next row's shown text, click the cell at `row`, column 1, and type "a", "b", "c" and the parameter's leaving key.

None of that route is specific to refused text. Any test that drives the entry form under a real X server needs the same fixture and the same three steps. Copying them into each test means they drift apart, and a change to the menu, the list or the dialog's button text has to be fixed in every copy.

So I am pulling both pieces into a shared header, `EntryForm.h`. The fixture, `xtest::EntryFormTest`, should do exactly what the current `SetUp` does, in the same order. A helper, `openEntryForm(user, form, action)`, should queue the three steps on the given `User`. It should set `form` once the entry form is focused and then run the caller's action as the body of that last step. Passing the action in, rather than adding a separate step after the helper, keeps the cell click in the same step that sees the form ready. That keeps the timing this test has today, with no extra polling round between the form gaining focus and the click. The test class then becomes an empty derivation that also carries `WithParamInterface<Leaving>`.

The test file no longer needs `<QTreeWidget>`, `ChoiceDialog.h` or `AnexoIIFixture.h`, because those are now used inside the shared header. The header must include them itself. It also has to expose `PrincipalPrev`, `visible<>` and `holdsInputFocus` in a form the helper can reach; I still need to check where those are defined. The later "warning" step and the assertions that follow stay in the test unchanged.

The test's behaviour must not change. The same parameters should pass, and a failure on the way in should still be reported with the same step names ("main window shown", "choice dialog", "entry form"), so a broken route still points at the right stage. The one point to confirm is that `form` is set before the caller's action runs, since the action reads `form->DBGrid1` and `form->DataSource2` straight away.